When Kiv cannot open a file, the message is too vague to act on. A pipe or device given where a collection belongs, a file that is not a Kiv collection, one saved by a newer Kiv, content that does not fit in memory, and a file too large for the reader all end in the same generic read or format error. Users need to be told which of these it is, and where it matters, that nothing was changed. Each message has to be available in German, English and French, like the existing file messages.

Today FileErrorText maps a CFileError cause to a string id with a switch and loads the text through the kStrings table. That table holds a German, English and French entry for each id. The switch knows only the classic causes, such as genericRead, genericWrite and invalidPath. The error class now has more causes: notRegularFile, notOurFormat, newerFormat, outOfMemory and tooLarge. The document's new CheckFileHeader already returns notOurFormat and newerFormat when the magic or version does not match. None of these causes has a case in the switch, so they end up with whatever id the function starts from, which is probably a generic one. That loses the very distinction the new checks were added to make.

My plan is to give each new cause its own id and its own three-language entry, not to fold them into AFX_IDP_FILE_BAD_FORMAT or the generic read message. "Not ours" and "newer version" call for different actions from the user, and "nothing was changed" is the reassurance that matters there. The document now refuses such a file before it drops the current content, so the message can truthfully say nothing was changed. The ids go next to AFX_IDP_FILE_WRITE_GENERIC in the "our own" range, 61736 through 61740, so they cannot collide with the framework ids already in that enum.

Every new text uses %1, so the existing substitution after Load keeps working unchanged. The not-regular text says the file is neither read nor replaced, because the same cause can come up on save. The too-large text says the file was skipped, which probably fits a caller that goes on to other files; that still needs a look. Long strings are split across lines to keep the table's format.

Tests should check that each new cause produces its own text with the path filled in, in all three languages. They should also check that CheckFileHeader maps its cases correctly: a wrong magic gives notOurFormat, and a higher version gives newerFormat. A header shorter than four bytes, or shorter than eight once the magic matches, gives none and is left to the truncation report. An older version also gives notOurFormat.